The treatments pane, like the other detail panes, reads every matching row in one go whenever the animal selection changes. It does so even when its tab is not on show, and it builds the selected animals into a long literal ID list inside the query. With many animals or long histories this is slow. Loading should happen only while the pane is visible and should read rows as the user scrolls. A long list must also page through without rows skipping or repeating where dates, medicines and tags tie.

Today DisplayTreatments opens a full Recordset with Database().OpenRecordset and hands it to BindPaneGrid. Its WHERE clause comes from SelectedAnimalsWhere(), which expands SelectedAnimalList() into a comma-joined list of every selected AnimalID. It does this on every selection change, whatever tab is in front. The ORDER BY is EventDate DESC, MedicineName DESC, TagSort ASC. Those keys can tie, so the row order among ties is not fixed. That did not matter when everything was read at once. It matters once rows are fetched in pages.

The shared helpers are changing. BindPaneGrid will take the SQL text and open the recordset itself with a first batch of kPaneFirstRows. It will log fetch failures under the procedure name it is given. SelectedAnimalsWhere will take a temp table name and fill it through SetKeyTable instead of inlining IDs. I give treatments its own table, TreatmentAnimals, so it cannot clash with MovementAnimals or TagChangeAnimals. I pass "DisplayTreatments" as the procedure name. I also return early unless PaneOnShow(kTreatmentsTab), so a hidden tab costs nothing. That probably means the tab switch has to call DisplayTreatments again, which still needs a look.

For stable paging I add TreatmentLinkID as the last sort key. It is unique per row, and ascending order matches the order the rows were recorded. Sorting inside BindPaneGrid's own fetch would be less clear, so the tiebreak goes in the query. The comment should say this.

A test should check several things. Tied rows come out in recording order. A list longer than the first batch scrolls with no gaps or repeats. Nothing is queried while the tab is hidden. Clearing the selection still hides the pane.